The stage window's text-field state is tracked with bare numbers: 0 for no field, 1 for the name and 2 for the comment. Code and tests are hard to read and easy to get wrong. The active field should be expressed by meaningful names everywhere, with no behaviour change.

Today StageWindow.ActiveTextField holds 0, 1 or 2. The update code checks it against 0 to skip hover handling and to end editing on Enter. BeginTextEdit uses 1 to decide whether to back up StageName or StageComment. The drawing code uses 1 and 2 to pick which box stays above the dimming overlay and which field gets the caret. Readers have to remember the mapping. I'm giving the three states named constants, TEXTFIELD_NONE, TEXTFIELD_NAME and TEXTFIELD_COMMENT, and using them at every read and write. The values stay the same, so behaviour does not change.

One ternary in DrawStagePage2 maps 1 to 1 and anything else to 2. It becomes DrawTextFieldBox(ActiveTextField). That is equivalent for any value the active field could hold, because DrawTextFieldBox draws the comment box for anything but the name value, so no check is needed. The drawing test fixture, the caret test, the page-2 tests and the hook tests should also use the names. The existing assertions already pin the behaviour.